The customer-facing bill window polls the database on every refresh tick, and it has two problems. An idle refresh, where nothing has changed, should cost the server only one round trip on both the waiting page and the bill page. Also, some front-desk edits never reach the screen until something else changes the number of lines or the state: a new amount on a line, a renamed room, a line replaced by another, or an edited waiting message. Every change should appear at the next refresh, and an idle screen should put almost no load on the server.

The test fixture lets me set up a bill with `setBill(situacao)`, open the window with `abre()`, advance the refresh timer with `ticks`, and run arbitrary SQL against the "conta" connection. From the behaviour I want to pin down, the refresh logic probably decides whether to reload by looking at something coarse, like the line count and the state. That is why an edit that keeps both the same goes unnoticed. It probably also runs more than one statement per tick even when nothing moved.

I want one cheap statement per tick that changes whenever anything the screen shows changes. That covers the room description from tmovaptos, each line's description and amount from tconsumo, the waiting message from parametr, and the state. The full reload runs only when that result differs from the last one. I prefer this to simply reloading everything on every tick. That would fix the stale screen, but it would cost several commands per refresh, which is exactly the load I want to avoid. Keeping the coarse comparison and adding more fields to it piecemeal would keep missing cases, for example a line replaced by another with the same amount. The check has to cover the displayed content itself, not only counts.

To prove the cost, I need to count the commands sent on the session. A small helper that attaches to `QSqlDatabase::database("conta")` and exposes `count()` is the cleanest way, so the test includes `sessioncommands.h`. If the helper doesn't exist yet, I'll need to build it, and it must count only commands issued after it is created. The first test opens the window, lets the first tick do the initial load, then starts counting. After two more ticks the count must be exactly 2, and the page must still match the state. It runs for both the waiting page (0) and the bill page (1), because the two pages may currently query differently.

The second test settles the window with two ticks, applies one edit, runs a single tick, and compares the room label, the first grid row's description and amount, and `Label12`, joined with '|'. Its rows cover a changed amount (R$ 4,10), a renamed room (SUITE 14), a replaced line (SUCO), and the waiting message on page 0 ("Aguarde"). Comparing all four fields at once also shows that the parts that didn't change keep their values.